For enhanced metafiles, main only initializes fontconfig before restricting file access, so anything else the EMF path reads lazily, librsvg included, may fail once only the decoders run. Everything EMF drawing needs should load up front, and main should not know those details.

Right now main reads all of stdin into Data. When Format is "emf" it calls FcInit directly and exits with 1 if that fails. The comment there explains why: text in a metafile is drawn with the system fonts, and their configuration and caches have to be read while every file may still be read. After that point nothing but the decoders runs. That covers fontconfig only. librsvg, which DrawEnhancedMetafile uses to draw libemf2svg's SVG, probably loads its own pieces lazily too, so its first use could come after file access is gone. main also includes fontconfig headers just for this one call.

I'm moving the preparation next to the decoder as PrepareEnhancedMetafiles, declared beside DrawEnhancedMetafile. It loads librsvg, the font configuration and its caches, and returns false when it can't. main then only calls it, keeps the same exit code of 1, and drops the fontconfig include. Non-emf formats still skip this work. A test should run an EMF containing text under the restricted mode and check that it renders, and it should check that a failed preparation exits with 1.